The test-only driver that taps views and reports where they sit on screen is part of the shipping UI platform layer, and it shares the `ui` namespace with real widgets. It should live with the test support code, so that production code no longer carries test tooling. Device and screen headers should likewise sit under the device area.

This calendar test reaches the tap driver through `ui::TestDriver::screenFrame`, and today the driver comes in indirectly through the platform UI headers. Since the driver moves out of the platform layer into test support, under the `testsupport` namespace, every caller has to change. Here that means including the driver's new header explicitly and spelling the static call as `testsupport::TestDriver::screenFrame`. The move also appears to put device configuration under a device directory. This test probably uses device setup through `CalendarTestSupport.h` or the phone/tablet configuration, so I include `platform/device/Device.h` directly instead of relying on a header that may no longer pull it in.

The other option is a `ui::TestDriver` alias that forwards to the new type. I am not doing that, because it would keep the test type visible in the platform namespace, which is exactly what this move is meant to stop. Sibling calendar tests, UI controller tests, the scripted walk and the in-window app test need the same edits. The tap coordinates stay as they are, so the existing assertions still cover the behaviour. A clean build of all the tests shows whether any caller was missed.